Merging two word lists takes two calls that only work as a pair: one sorts both lists and hands back a small struct of pointers, the other writes the merge from that struct. The struct says the lists must outlive it, and every caller (the update, the tests, the benchmarks) has to chain the two calls correctly. I want one call that sorts both lists when needed and writes their distinct words in ascending order, with unchanged output. The written-text scan should also mark only line feeds as word ends, and the word ordering should be defined once.

Today `merge_distinct` only calls `sort_words` on both lists and returns a `MergedWords` holding two pointers. `write_word_list` then builds two `SortedWords` walkers from that struct and runs `merge_walk`. The first step adds nothing except a lifetime rule and a chance to pair the calls wrongly. I am folding both into one function that takes the output file, both lists and the tunables, sorts them, and writes the merge. Keeping a sort-only step would make sense only if some caller sorted without writing. The one caller that does is the sorting benchmark, and it can call `sort_words` directly and keep `list.refs().data()` alive, with no empty dummy list. The update's `write_merged`, the test helper `merged` and the write benchmark each become a single call.

Moving the sort into the write call has a cost in `BM_WriteMergedList`: it now sorts on every iteration. After the first pass both lists are already sorted and distinct, and `sort_words` leaves such a list as it is, so the extra work should be small. It is still inside the timed loop, and I should keep that in mind when comparing numbers.

Inside `SortedWords`, the four assignments that copy a `TextCursor` into `text_`, `done_`, `word_` and `key_` appear in the constructor, in `next()` and in the skip path of `add_until`. I am putting them into one private `move_to`. The constructor and `next()` will load into a local cursor and then move to it, instead of loading into `text_` and copying its fields. That matches what the skip path already does.

The ordering "key lower, or key equal and word lower" is also written out three times: in `below`, in the skip loop's condition, and negated in `skip_window_below`. I am replacing all three, and the `add_until` loop's call to `below`, with the one `sorts_below(key, word, other_key, other_word)` predicate and dropping the member `below`. The negated case needs care. The old early return fires when the candidate key is greater, or equal with a word not below, which is exactly `!sorts_below(...)`. Equal words therefore still stop the skip. In the `all` case the loop short-circuits, so the zero key and empty word are never compared. I still need to check that `sorts_below` compares words byte-wise, like `string_view`'s `<`.

The Unicode header is being split up, and this file only needs the block scan, so it will include `block_scan.h`. There is also a real mismatch in `load_text_word`. The cursor's `line_feeds` mask is filled from the block's `whitespace` class, so any whitespace byte in a 64-byte window counts as a word end. Written form probably holds no other whitespace, but the field's name and its use both mean line feeds. I am switching it to the block's `line_feeds` class, which I need to confirm the new header provides. Other callers of the old header, such as the benchmarks and the Unicode tests, also have to switch to the split headers and the renamed `upper_in_place`.

The tests should show that the merged output is unchanged. They should cover overlapping lists with duplicates, one or both lists empty, a current list already in written form, and words with the same key but different bytes, which exercise the word comparison in both the loops and `skip_window_below`. A test with written text holding a space or tab inside a line would show whether the old whitespace mask ever split a word wrongly, if written form allows that at all. Failure paths should still return the writer's error from `finish()`.